The game runs in complete silence. Its music and effects (the main tune, the rat sound, the ending music, and the win and game-over sounds) are never loaded at startup. They should be ready from the start so levels and endings can play them, which the game's feel depends on.

Right now `start_up` sets screen mode 13 and asks for fullscreen, marked `at(1)` and `at(2)`. It then goes straight to the snake's starting direction and position at `at(8)`. Statement numbers 3 to 7 are unused, and that is where the five sound files belong: trumblewick.ogg, rat.ogg, theend.ogg, win.ogg and gameover.ogg. Each call to `sound_open_file` returns a handle that I keep on `GameVars`, so the struct probably needs five new fields. I open them once at startup rather than per level so the handles can be reused. `level_start` then only has to loop `music_handle`, marked `at(140)`.

`sound_open_file` returns 0 without raising an error or a box for an empty name, a missing file, a truncated file or three channels. So I won't check the handles, and a missing file just means no sound. A test should pin down that opening fails silently as 0, and that the startup statements keep their numbering.